The text log reader is getting a mode that cuts a large file into pieces and reads them side by side. The fuzz target checks only that one-piece reading does not crash. It should also check that any cut gives the same verdict and the same rows as reading the whole file at once.

Today the text fuzz target calls ReadTextLog on the input, ignores its result, and then checks only that the row count fits the line count. The reader is gaining a piecewise path, ReadTextLogInPieces, which cuts at given byte positions and starts each piece at the first line beginning inside it. Errors there appear only at particular cut points, such as a cut inside a quoted field, in the middle of a CRLF, or right at a line start. So I let the fuzzer pick the cuts. I derive two ascending positions a and b from the first two bytes, scaled into the input size, and derive the block size from data[1] modulo 64, so tiny blocks are exercised as well.

I read through a QBuffer over a copy of the input. I keep the one-piece result, and I abort if the cut read's verdict differs from it or if its store is not sameContent with the uncut store. This mirrors the check being added to the XML quick-read target. Inputs shorter than two bytes skip the comparison. A cut can equal 0 or the size, and the reader has to accept that.